The network fuzz target relies on process-wide state. Printer slots and the kitchen task list live in globals, so every input has to end with explicit clean-up calls to avoid leaking into the next one. Message boxes are silenced through an environment variable set once at start-up. This is brittle: any new piece of shared state is one more thing to remember to reset. The target should also drive the network window functions, by name, through the same path the page uses. Each input should start with nothing bound and nothing queued, and should show no dialogs.

Today the fuzzer keeps an array of seven function pointers, from startIPPrintTask through printMultiKitchenTaskList, and picks one per call with fuzz::fuzzedFunction. When the chosen pointer equals startIPPrintTask and the first argument is a non-empty string, it rewrites that address to a loopback printer. LLVMFuzzerInitialize sets LUMETRA_DIALOG_LOG to /dev/null so connection failures do not block on a message box. After at most 24 calls, the input ends with releaseAllSlots() and flushKitchenTaskList(). That only works because the flush drops whatever is left once no printer is bound.

The window functions now take their state from a context built on a spooler and a dialog sink, and they are reached as handlers by name. So I give each input its own Context, built from a platform::UnavailableSpooler and a platform::LoggedDialogs writing to /dev/null that answers no. Its lifetime then bounds the slots and the queued kitchen tasks. That replaces both the environment variable and the manual reset, and lets me drop LLVMFuzzerInitialize and the cstdlib include. I could have kept the globals and only switched to name lookup. But then every input would still lean on a hand-written reset list, and the serial fuzzer and the test fixtures are moving to per-context state in the same way.

The function list becomes seven string_views. fuzzedFunction hands back a WindowFunctionHandler reference, the loopback rewrite compares function.name() against "startIPPrintTask", and each call goes through function.execute(context, ...). A misspelled name in the array would only show up at lookup, so fuzzedFunction should probably fail loudly rather than skip it. One edge I need to check is teardown. The old code released slots before flushing so that nothing was sent. I must confirm that destroying the context with tasks still queued drops them and does not try to reach the fake printers, which stay up across runs because startPrinters only runs every kRunsPerPrinterLife inputs.

Alongside this, fuzz::fuzzedFunction in support/fuzzed_calls has to accept names and resolve them through the window function table, and the serial fuzzer needs the same treatment. The table test should pin that every name used here exists and appears once. Running the existing corpus should confirm that inputs stay independent, with no queued ticket or bound slot surviving into the next input.